The counting navigator host that tests use is defined locally in one grid test file. It returns an empty area and no host control, and it ignores content-change notifications. Tests elsewhere, such as those for the table view's navigator buttons, need a shared host of the same kind. That host should report a usable area, expose a host control the test can set, and count content changes as well as refreshes.

Right now TCountingNavigatorHost sits inside one test file, next to the focus-change navigator tests. It is an IqvNavigatorOwner that returns an empty TRect from NavigatorArea, nullptr from NavigatorHostControl, and does nothing in NavigatorContentChanged. Only RefreshNavigatorButtons counts anything. The table view now creates navigator buttons against an IqvNavigatorOwner, so tests probably need a host that can lay buttons out and has a control to parent them to. I'm moving the class into the shared test helper header, alongside TTestGridController and MakeDetail, so every test can include it.

While moving it, I give NavigatorArea a real rectangle, 300 by 20 at the origin, so button layout has width to work with. I add a public Control pointer that NavigatorHostControl returns, left null by default so existing uses behave as before. I also add a ContentChanges counter next to Refreshes. The old local definition must go, or the header and that test file would define the class twice. Tests should pin down that focus changes still bump Refreshes, and that content notifications now bump ContentChanges.